The generic per-channel equalizer cascade, used for channel counts other than the stereo path, has no protection against denormal filter states. During silence its states decay into the denormal range and processing slows down. It should be guarded the same way as the vectorised cascade, using one shared value.

This file's state-space vectorised cascade defines its own kDenormalGuard of 1e-15f, with a comment explaining the value. It is far above the denormal range, far below an int16 step of 3e-5, and passed unchanged by sections whose gain at 0 Hz is 1. The scalar fallback in ParametricEqualizer::processCascade feeds *p straight into the biquads. Its states can therefore decay into denormals in silence and make processing slow. I could copy the literal into that loop, but two copies would drift apart. Instead I move the constant and its justification into the biquad header as kBiquadDenormalGuard. This file aliases it locally, so the include of type_traits is probably no longer needed here and goes.

The fallback adds the guard as a double before the sections and subtracts it after them. That only works because every equalizer band has unity gain at DC, which the shared comment now states. A test should check two things. First, a long run of zeros through a 3- or 1-channel cascade leaves every state normal, not denormal. Second, the output stays exactly or nearly zero, and nonzero signals are unchanged within float tolerance.